On a headless setup with the offscreen display, device enumeration finds no usable full-screen display modes. The display either lists no modes at all, or lists one that has zero width or height. The adapter then offers nothing for full-screen, even though the current desktop mode would work. Enumeration should skip modes that have no size. It should also always offer the adapter's desktop mode as a full-screen option when its format is allowed, so that applications can create devices in headless environments.

Right now DeviceCatalogue::Enumerate walks EnumAdapterModes for each allowed format and keeps the modes that fall inside the min/max width, height and refresh bounds. Afterwards it asks GetAdapterDisplayMode for the desktop mode, but it only uses the answer to make sure the desktop format is in adapterFormats. It never adds the desktop mode to displayModes. On the offscreen display the mode list is empty or holds a zero-sized entry, so the zero-sized mode passes whenever minWidth/minHeight allow zero, and otherwise the list ends up empty.

I'll reject zero-width or zero-height modes right after EnumAdapterModes succeeds, before the range check. Inside the successful GetAdapterDisplayMode branch I'll then append the desktop mode if nothing in displayModes already has the same width, height and format. It must also have a format in AllowedAdapterFormats and a nonzero size. The match ignores refresh rate, so a listed mode that differs only in refresh counts as already listed. I'll append before the existing sort with ModeLess so ordering stays consistent. I'm deliberately not applying the min/max filters to the desktop mode, because it is the one mode I know the display can show. The format check keeps it consistent with the formats the rest of enumeration works with, and std::find needs <algorithm>.

Separately, the window layer's DestroyWindow needs to hide the SDL window instead of destroying it, because the device's GL context may still need its surface during clean-up. A test should pin down three things: an adapter that lists no modes still reports its desktop mode; a zero-sized listed mode is dropped; a desktop mode already present is not duplicated.